When printing the test sheet ("Próbalap") fails, the user needs a failure message that names the test sheet as what was not printed. The test sheet should be reported the same way listings and results already are, so the user knows which printout is missing.

Today printFailureMessage builds the "not printed" sentence from PrintedWork. It handles Listing and Results explicitly, and every other value falls through to "A szelvények nem lettek kinyomtatva." The enum is gaining a TestSheet value for the test sheet job, so a failed test sheet print would wrongly be reported as unprinted slips. I am adding one more arm to the chained conditional, "A próbalap nem lett kinyomtatva.", placed before the slips fallback. I keep that fallback as it is, because Slips and probably FullCombination still rely on it. A switch would be more explicit, but the existing chained-ternary form is short and matches the code around it. The failure(outcome) prefix and the newline join stay the same.

The call sites that print the test sheet still need checking, to make sure they pass TestSheet rather than Slips. A test should pin down that TestSheet produces the próbalap sentence after the failure reason, and that Slips still gets the szelvények text.